The source tree no longer matches the project's own formatter settings. Some test files run past the column limit, some short loops and initialisers are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Because of this, running the formatter on any file rewrites nearby code, and real changes get buried under layout noise in review. Bring every affected file, tests and headers alike, into line with the configured style, so that a formatter pass over the tree changes nothing. No test outcome, expected value or behaviour should change.

The file in front of me is a test file. Several of its statements ignore the configured layout. The closed-form backscatter value `Rbs` in the uniform-fibre ORL test breaks after the `=` and then puts the whole product-over-quotient on one line. The `Rd` ternary in the same test does the same. The `AddKeyEvent` call in the fine-spacing reflectance test, with its marker list of `PointToTime` conversions, sits on one line well past the limit. The trailing comments in the `LineThroughPoints` cases are padded with extra spaces for no clear reason. The `EffectiveBackscatter` case table packs four entries on one row, three on another, and one on its own.

None of this is wrong at run time. It matters because whoever next edits this file and runs the formatter gets these unrelated rewrites mixed into the diff. The same holds across the tree. A header declares `ViewAreaTextY` with a wrap point the formatter would not pick. A helper in another file has an over-long `std::clamp` return. Other tests wrap `for` bodies and struct initialisers that fit on one line, and they misalign trailing comments on consecutive `AddKeyEvent` calls.

I will run the formatter over the whole tree with the existing configuration and not touch anything by hand. Hand-wrapping each line invites a second round of drift, because the formatter chooses its own break points. For example, it splits `Rbs` after the `/` and indents the divisor under the right-hand side, and it stacks the ternary's `?` and `:` arms. Guessing those choices by hand would leave the files still "unformatted" in the tool's eyes. Running the tool once makes its output the reference, and later runs become no-ops. I also will not change the configuration to fit the current code. The other files show the same rules applied both ways: some lines joined because they fit, others split because they do not. That points to the config being what the code should follow.

I need to check that nothing but whitespace moves. The expressions keep their exact operators and grouping. The `Rbs` quotient still divides the whole product by `(alpha * std::log(10.0) / 10 * v)`. The `Rd` ternary still yields 0 when the reflectance is NaN. The case tables keep the same entries in the same order, including the computed `-81.7 + 40 * std::log10(1550.0 / 1490)` entry, which only moves to share a row. Trailing comments have to stay attached to the same lines. Where the formatter widens padding to align a run of comments, as in the copy-events test, that is expected too.

Some of these edits are in headers, not just tests. The declaration reflow in the header and the member comment alignment in the filter class change no signatures, so callers need no changes. I will still rebuild everything to confirm that.

No new test is needed, since behaviour is untouched. What I do need to confirm is that the existing suite builds and passes with exactly the same expectations and tolerances. Running the formatter a second time over the tree should then produce no changes at all. That is the real result of this work, and I would want a format check to enforce it from here on.